When a computer character rises and its feet are in a deadly cell that does not kill it, the vertical map recheck returns at once and never checks its head. It can then move up into a solid cell above. Only a rise over a solid floor cell should end the recheck early. Over a deadly cell the character should not land, but its head should still be checked against the ceiling.

Today `RecheckMapY` looks at the feet cell first. If `KilledBy` fires, the result is `STEP_DEATH`. Otherwise, when the character is rising (no `m_nRule677`, not `m_bFly`, and `m_dSpeedY < 0`), it returns `STEP_GOON` straight away, whatever the cell kind is. That early exit is fine for a `BLOCK_SOLID` floor. A deadly cell also reaches this point for a computer character, because `KilledBy` spares it, and then `JudgeMapTop` is skipped.

I'll keep the early return only for a rising character over a solid cell. For any other non-pass kind while rising, I skip the landing (`m_pFloor`, `m_pFloorCur`, `LandOnBlock`) and fall through to `JudgeMapTop`. Landing on the deadly cell while rising would be wrong. Dropping the early return altogether would change the solid case, which works today. Falling characters, and flying ones or runs with `m_nRule677` set, still land and are judged as before.

A test table should cover these cases:
- rising over a solid floor, for both player and computer: no landing and no ceiling;
- rising computer over a deadly floor: no landing, but it hits the ceiling;
- rising player over a deadly floor: death;
- falling onto a solid or deadly floor: lands, then hits the ceiling;
- rising with no floor: hits the ceiling.